At a school or kiosk computer a child can close the program at any time, and grown-ups have to click through every command with the mouse. If the machine-wide settings set AllowExit to 0, both the exit button and the desktop's close should first ask a simple sum, in the program's language. Only the right answer should lead on to the usual exit question. The main commands and lesson stepping need keyboard shortcuts, and the tooltips should name them in the keyboard's words of each language. Children also need to trace a lesson step faintly on the canvas. The tracing must never reach the drawing, the undo copy, the saved file or the printed page.

The command tests today only know the bare tooltips. The flag test expects the first button to read "New page" after switching to English. Nothing covers an exit guard, keyboard shortcuts or tracing. I want tests that describe all three features before I lean on them. The tooltip expectation changes to "New page (Ctrl+N)". The Sprache test and the Main test assert the old tooltip text, so they need the same adjustment. The Sprache test only checks that the tooltip starts with the old text followed by " (".

For the exit guard I store AllowExit=0 as a system option and answer each sum through the InputBox responder. The responder parses the two numbers from the prompt's trailing "a + b = ?" and returns the sum plus an offset. The cases mix the exit button and Form_QueryUnload. A wrong answer, too high or too low, must not lead to the usual exit question. A right answer leads on to it, so the asked count goes from 0 to 1 and then to 2. The window stays visible throughout because the usual question is answered No. The prompt must start with the German wording. An empty answer, which is how Cancel arrives, must also count as no answer.

Tracing is the delicate part. The step band has to appear faintly under the strokes on screen only. I check this with a helper that counts pixels that are neither white nor the pen colour. The pen is qRgb(0xC0, 0, 0) because PenColor 0x0000C0 keeps red in the low byte. The grabbed canvas has many such foreign pixels. It changes when the viewer steps on, and a pen pixel still sits where the stroke began. The canvas's Image(), its undoCopy() and the saved BMP must have none.

For the print I redirect Drucker to a PDF QPrinter. I render that PDF with pdftoppm at 100 dots per inch and compare the pages printed with tracing on and off. That test needs pdftoppm on the test machine, which I should confirm. Turning tracing off must leave TraceOn at 0 and the canvas white again. On the viewer side, showBand keeps the band and emits tracingChanged while TraceOn is set. lessonViewer connects that signal to the canvas and also hands over the current tracing at once. A viewer created after tracing was switched on therefore still shows it.

The shortcut test sends real key presses to the active window, one table row per key. Each row has an optional setup step and a check. Ctrl+N should clear a stroke, and Ctrl+Z should do nothing when there is nothing to undo. Ctrl+Z should also undo exactly the last stroke, and Ctrl+S should ask for a name under the save title. Ctrl+P should write the PDF, and Ctrl+O should open the file panel. F1 should go through the Shell opener, and Ctrl+Q should reach the usual exit question.

Page Down and Page Up are application-wide shortcuts on the viewer. They act only while the step panel is shown and the button is enabled. So Page Down with the file panel showing must leave StepNo at 0. After the panel is switched, the keys should step to 1 and back.

The last test switches language through LanguageChange::announce and waits for the tooltips to update. English should read "Next (PgDown)" and German "Neues Blatt (Strg+N)" and "Weiter (Bild abwärts)". The colour button has no key, so its tooltip must stay plain. The new trace button's German tooltip, "Nachzeichnen ein/aus", is checked too, since it comes from the tooltip table, which gains a tenth entry.